The test sources don't follow the project's brace convention. Function and test bodies open their brace on the same line as the signature, while the wanted style puts it on a line of its own. Align the message-box tests (and the other test files) so formatting is consistent and diffs stay clean.

The message-box tests, RecordedAndAnsweredInTests and ShowsARealBoxWithoutARecorder, open their bodies with the brace at the end of the TEST line. The same happens in the command-line, operation-log, flag-text, shop-creation and date-time test files. That includes helper functions like sale and the constructor and write member of the Shipped struct. Class declarations such as Shipped or the DateTimeForms fixture keep their brace inline. This looks like the formatter convention, where only function definitions break before the brace. I apply that rule across the test files rather than only here, so the tree formats uniformly.

The change is whitespace only: no test body, name or assertion changes. Reflowing INSTANTIATE_TEST_SUITE_P in the date-time file follows from running the formatter and does not alter its values. Nothing new needs testing. The existing suites should still build and pass unchanged, and a formatter check should report no differences.